When a file that looks like XML gives no RNAML document, the unmarshaller just returns null and says nothing. The user cannot tell whether the root element was wrong, the file was cut short, an end tag did not match, or the nesting was too deep. I want one line on standard error, as the last thing printed, saying why the document was not read and at which line. Input that never looked like XML, such as a PDB file offered to the reader, must stay silent, because callers probe files that way. The tests should pin down both behaviours.

Today the test for inputs without a root checks only two things: the returned root is null, and `rnamlgetRoot()` holds nothing afterwards. The unmarshaller behaves the same way. It stops the handlers, which frees whatever they built, and returns null without a word. So a truncated file, a mismatched end tag, and a non-RNAML root element all look alike to the caller, and the only clue is whatever warning a content handler happened to print.

The explanation belongs in the unmarshaller, right after `rnamlStopHandlers()`. Only that point knows both facts that matter: no root came out, and the parse itself succeeded or failed. The parser can say whether the input began with markup and why it failed, through `beganWithMarkup()` and `parseFailure()`. With those, I print "Document not read as RNAML: …" followed by either "no 'rnaml' root element" or the parser's reason. Printing from the parser's error path instead would also speak for PDB files, and those must cost nothing but the parse. I also skip the line when `tagweaveFatalScannerError` is set, because the scanner has already given its own message.

In the test, each case gets an expected reason, or null for no line. The reason cannot be checked by equality on `result.err`. Other output can come before it, such as the content handler's warning for an element outside 'rnaml', so I check that the line ends the error output. When the reason is null, I check that "Document not read" appears nowhere. Both passes, validating and not, must give the same line.

To make the line numbers say something, some inputs need reshaping. The cut-off document gets an XML declaration and newlines, so the failure lands on line 4. The text after the root moves to its own line, so the syntax error is reported at line 2. The mismatched end tag and the duplicate id attribute both report "the parser stopped at line 1". I also add a document nested deeper than the parser's stack, built from 20000 repeated "<a>" with a small `repeated` helper; it should say "elements nested too deeply at line 1". The empty and non-XML cases expect no line.

Other tests are affected as well. The content-handler test for a root that is not rnaml now ends with the new line after its warning. The parser needs its own test of what it leaves behind: whether the input began with markup, and the failure text, with an empty string on success. Leading whitespace before an XML declaration should still count as markup.